Several test files each carry their own copy of the same scaffolding. Each has a gtest environment that creates a QGuiApplication, a `hex()` helper that parses spaced hex strings, and builders for zone records and zone file entries. The copies have already drifted apart. Some environments delete the app at teardown and some never do, and the zone builders differ in which keys they set. I want this shared test setup in one place, so the suites stay consistent and a fixture change happens once. Every test should still produce exactly the same JSON and bytes as it does now.

Right now this zone-blocks test defines a static argc/argv pair and a `QtEnvironment` that creates a `QGuiApplication` if none exists and never deletes it. It also has a local `hex()` that strips spaces and calls `QByteArray::fromHex`. Its `zone()` fills the common `Area_*` keys with the name "Zone-1", and its `fileEntry()` builds the five `File_*` keys. The program-file and dynamic-logo tests repeat nearly all of this. The RTF and picture tests use a separate `GuiEnvironment` variant that deletes the app in `TearDown`. The link-frame and send-reply tests also redefine `hex`. The problem is pure duplication and drift.

I'm moving the Qt environment, `hex`, the base zone record and the file entry into shared test support. The environment takes the app name and a flag for whether to delete at the end. That lets the RTF and picture tests keep deleting, while this file and the other no-delete suites keep leaking as they do today. Choosing one policy for everyone would quietly change teardown behaviour, so I keep both. The name has to be stored in the environment object, because argv must stay valid for as long as the app exists. I could instead merge everything into one maximal zone builder that includes the rim, dynamic and encoding keys. That would add keys to records whose tests check exact output, so the shared builder covers only the common key set. The dynamic and program-file suites add their extras on top.

Local wrappers keep the call sites unchanged. `zone()` forwards with "Zone-1", `fileEntry()` keeps its default `showStyle` of 0, and `using test::hex` stands in for the old function. The existing byte-level assertions already fix the output, so they need to pass unmodified. The new support sources must also be added to the test build, which I still need to check.